A sync pass removes the drive file of a deleted record before it writes the new records. If that write is refused because another device wrote first, or if it fails, the file is already gone. Meanwhile the records on the drive may still name it, for example when another device has since made a newer edit to that photo. A drive file should be removed only once the written records no longer name it, so that a refused or failed pass never loses a photo that is still in use.

Right now the run finds drive files whose records were deleted and removes them before it saves the records document. In `failureAtEachStep`, the "removing a deleted file" row expects the merge to have happened (merged is true) and `records.json` on the drive to be byte-for-byte `recordsBefore`. So the delete comes before the save. That order is the cause of the problem. A pass that reads, deletes P's file and then has its `uploadText` refused leaves the drive with records from a device that edited P, and no file behind them.

I am moving the removal of deleted records' files to after an accepted write, rather than checking the drive again just before each delete. A fresh check would still leave a gap between the check and the write. After a successful `uploadText` the drive's records are exactly what this device merged, so nothing there names the file any more. If the write is refused, the run has removed nothing, and its next pass merges the newer edit and keeps the file.

In the unit test, a failure at `deleteFile` now happens after the records were saved. I am adding a `saved` column that is true only for that row. For it, the test compares the tables parsed from the drive's `records.json` with `tablesOf(*here_)`, not bytes with `recordsBefore`. Every other row still expects the document to be untouched. That includes a failure at `uploadText`, which still counts as merged but not saved. The merged and vehicle-count checks stay as they are. The multi-device loopback test should pin the race itself: whichever device is held between its read and its write, the refused one removes nothing, and P's file survives on the drive and on both devices.